A form Post that receives a 307 or 308 answer is reported as a closed connection, even when the whole answer arrived. Redirects are never followed, so the network layer fails when it tries to rewind a body that may not be sent twice, and that failure is then always turned into a closed-connection error. A Get that receives the same answer ends normally, with its status and body. A Post should do the same when the answer is complete. The description of what counts as progress toward the time-out should also match what is actually watched.

Today `Post` maps every `QNetworkReply::ContentReSendError` to `RemoteHostClosedError`. The comment gives the reason: the network layer wanted to send the request again after an answer it could not read, and a Get ends such an exchange as a closed connection. That is not the only way this error arises. The layer also asks to rewind the body so it can follow a 307 or 308. Since we never follow redirects, the rewind is refused. By then the answer has arrived with its status and body, which is exactly how a Get's exchange with that answer ends. Reporting it as a dropped connection hides a perfectly readable reply.

So I keep the mapping but split it. If `mStatusCode` is 307 or 308 and the body we kept is whole, `mErrorCode` becomes 0. Otherwise it stays `RemoteHostClosedError`. "Whole" means the Content-Length header is absent or equals `mBody.size()`. A missing length, as with chunked replies, gives us nothing to compare against, so I accept the body. A 307 whose body was cut short still reads as a closed connection, because then the answer really was not read. I don't key on the status code alone, since a short body with a redirect status is still a broken exchange. The size-limit and give-up paths come before this check, because they set -1 first, so they are unaffected.

While in the progress hooks, I'm dropping the `requestSent` connection. It adds nothing, since it arrives together with the first `uploadProgress`. The comment and the header's description of Post need to say what restarts the time-out: connecting starting, each piece of the request going out, the TLS handshake, complete headers, and each piece of the body. Tests should pin down three things. A 307 or 308 answer to a Post returns its status and body with error 0. A redirect whose body falls short of its Content-Length still reports a closed connection. A body arriving well after the headers is still waited for.